When two seats save or delete links in the same establishment on the office server at the same moment, the establishment's link and foreign-worker counters can come out wrong. Each seat counts the links it sees in its own transaction and writes that number, so the later writer can overwrite the total with a count that misses the other seat's link. The duplicate-key check and the next sequence number can race in the same way. Saves and deletes into one establishment should behave as if done one after another. The stored counters should always match the links that are actually committed.

Today saveLink opens a transaction and looks for another row with the same PIS and admission. Along the way it can take a sequence number through nextSequence. At the end it calls linkCounts and writeCounts, which runs an update on BD8Emp that sets NuVinculosEstabelecimento and NuEstrangeirosEstabelec to zero-padded values. deleteLink does the same after its delete. On PostgreSQL each seat's transaction reads from its own snapshot. If seat A has inserted a link but not committed, seat B counts without A's row and writes, say, 1 where 2 is true. The update on the row only serializes the writes, not the counts behind them. SQLite's single writer hides this, which is probably why it went unnoticed.

The fix is to serialize at the start of the transaction, not the end. I take a row lock on the establishment with lockEstablishmentRow before the key check, so a second seat waits until the first commits. Then the key lookup, the sequence number and the count all see committed work. Locking only around the counter update would still leave the duplicate check and the sequence number racing, so the lock belongs before findLink.

The counting itself moves into a store-level recountLinks, which recounts and writes the counters under that lock. It returns the totals, which I turn into LinkCounts, so writeCounts goes away here. I still need to check that recountLinks pads the widths exactly as writeCounts did, and that lockEstablishmentRow does something sensible on SQLite, probably nothing or a harmless write. There is an edge case on the early-return paths, such as DuplicateKey: the transaction is not committed there, so the lock is released with it. Any other caller of linkCounts plus writeCounts should get the same treatment.

The test should run against the server. One connection holds an open transaction with a saved link. A second thread saves another, foreign, link and must be seen waiting in pg_locks. After the first commits, the second must report 2 links and 1 foreign. BD8Emp must then hold "000002" and "00001".